When the device manager finishes a search, every device page frame rebuilds its table from the searched device list right away, even pages that are hidden. With many pages and a large search result, this wastes time and stalls the UI. Hidden pages should fill their tables only when they are first shown, or when code asks for their table or checked devices. The visible behaviour must not change: the first-enable and clear-checks handling for each page kind still applies, and anything reading a page's table sees the full list.

Right now reloadDeviceList looks up the ReloadVariant for the page kind and enables the controls if enableFirst is set. It then clears the model rows, calls resetAllStatus on DeviceInfoMng, fills the model with searchedDevices(), and unchecks everything if clearChecks is set. The whole fill runs at once, whether or not the frame is visible. That is the cost for hidden pages. The status reset belongs to the manager and must happen every time, so I keep it in reloadDeviceList.

I'll add a separate entry point, takeSearchList. It does the cheap work right away: enable the controls and clear the rows. It then marks the list as pending and fills it only if the frame is visible. The fill itself moves into loadSearchList, which clears the pending mark, sets the device list and applies clearChecks. reloadDeviceList keeps its eager behaviour by calling that same function. Deferring alone is risky, though. Callers that read m_pModel or m_pView, or that call takeCheckedDevices, would see an empty table. So the tableModel and tableView accessors, showEvent and takeCheckedDevices all flush the pending fill first. The accessors are const, so the flush needs a const_cast. I accept that because the page's logical contents do not change; only the table catches up. dropDeviceRows must clear the pending mark, or a later show would bring back rows that were meant to be dropped. Callers of the old reload path that want lazy loading probably need to move to takeSearchList; I still need to check them.

A test should check several things. takeSearchList on a hidden frame leaves the model empty. Showing the frame fills it. Calling tableModel() on a hidden frame also fills it. dropDeviceRows followed by a show keeps the table empty. clearChecks still leaves everything unchecked after a deferred fill.